If Start is pressed again while the stopped run's last picture is still crossing the link, the status says "Saving" and the new run waits for that picture to be filed. During that wait the Start button still reads "Start", and pressing it only asks for the same start again. There is no way to call off the waiting start. The button should read "Stop" while a start is pending, and pressing it should drop the pending start, return the status to idle and put the button back to "Start", so nothing is shot.

At present `startRun` sees that the last run's pictures are still coming. It records `awaitedStart`, sets the run timer and shows `kSaving`, then returns. `updateMainControls` decides the button's text from `running` alone, so the button stays "Start". In `command`, the `kStartButton` case falls through to `warnOfTheClock` and `startRun` again. The user cannot back out once the run is waiting. The only way the awaited start gets dropped is inside `beginAwaitedRun`, when the script, camera or slave mode has changed by the time the picture is filed.

I'll treat a pending start like a run for the button. In `updateMainControls`, "stoppable" will mean `running || awaitedStart`, and that value drives both the enabling and the Stop/Start text. `startRun` also has to call `updateMainControls` after recording the wait, or the label won't change. In `command`, a new branch handles the case where nothing is running but `awaitedStart` is set. `beginAwaitedRun` already resets the state, kills the timer and shows idle, so I'll move that into a shared `cancelAwaitedStart` and have it refresh the controls too. Then both the user cancelling and a stale wait being dropped leave the button reading "Start". Routing this through `requestStop` would be wrong, because it works on a run that has begun and shot.

The test should extend the existing loop over what the user does meanwhile. Nothing, a slave toggle and a Start press all need covering. Before the link frees, it checks that the button reads "Stop". Afterwards it checks that a run begins only when nothing was done, that one picture is filed, and that the button ends on "Start" exactly when the start was given up.